In the default formatting page, the Font button opens a font dialog that often starts on the wrong face. If the default font is in a family with no "Regular" or "Normal" face, such as the DejaVu families whose upright face is called "Book", the dialog starts on the family's first listed face. That face is often an italic or condensed one. If the user then only changes the size and clicks OK, the default silently turns italic or condensed. The dialog should start on the face the default is actually drawn in, so that changing just the size keeps bold and italic as they were.

Today b_Default_FontClick builds a QFont from the stored default. It sets the family and size, then bold, italic, underline and strike-out from the style flags, and passes that font straight to QFontDialog. The font carries weight and slant but no style name. The dialog picks its starting face by looking the face up by name, such as "Normal" or "Bold Italic". In a family whose upright face is named "Book", that lookup finds nothing. The dialog then falls back to the first face it lists, which for DejaVu can be an italic or condensed face. Whatever the dialog shows as current is what OK returns, so a size-only edit changes the face as well.

My fix is to give the dialog a font whose style name is the real name of the face being drawn. QFontInfo on the font already reports which face Qt resolves it to, including styleName(). I will add a small helper, WithDrawnFace, that copies drawn.styleName() into the font's style name. It sets the name only when the resolved face agrees with the request on italic and bold, and only when QFontDatabase::styles(drawn.family()) actually lists that name. The dialog construction then uses WithDrawnFace(font) and nothing else changes.

The two guards matter. If the family is not installed, QFontInfo reports a substitute family. Setting a substitute's style name on the stored family could select a wrong face, or none, yet the helper still sets it in that case, because it looks the name up among the substitute family's faces. The neighbouring test, which keeps a missing family through OK, still has to pass. Likewise, if Qt synthesizes bold or italic because the family has no such face, the drawn face disagrees with the request. Pinning its name would then lose the flag, so the helper skips it there too. Forcing a style name onto the QFont is a side effect in Qt, because it overrides weight and italic when the font is matched. That is a further reason to set it only when the flags already agree.

The alternative would be to fix up the face after the dialog returns, by reapplying the stored bold and italic onto its result. That would not stop the dialog from showing the wrong face. It would also override a face the user did pick on purpose, so fixing the starting state is the cleaner choice.

The test should run the real dialog over several DejaVu families the test font set provides: Serif, Sans and Sans Mono upright, plus bold, italic and bold-italic variants. For each one it writes a custom default style with that family at size 11 and opens the Font button. Inside the dialog it checks the current font's family, bold, italic and QFontInfo style name against the stored font's. It then sets the point size to 16 and clicks OK. Afterwards the default item's text style should have the same family, size 16, and unchanged bold and italic flags.

The test also needs QDialogButtonBox and QFontInfo includes. It should first assert that each family exists, so that a missing font configuration shows up as a clear failure rather than a confusing one.